Several exchange source files each carry their own private copies of the same small text helpers: curly-quoting a path for messages and trimming whitespace. The copies can drift apart and make the user-facing quoting inconsistent. The exchange code should share one definition so messages stay uniform.

This file defines `Quoted` and `Trim` in an anonymous namespace. `Quoted` wraps a path in the curly quotes “ and ”. `Trim` strips spaces, tabs, CR and LF from both ends and returns an empty string if nothing else is left. The sibling exchange files have identical copies. The files layer is doing the same kind of consolidation: it is dropping its local `PathOf`/`Utf8Of` in favour of `db::PathFromUtf8`/`db::Utf8FromPath`. I want one shared exchange header for these text helpers, included in place of the local copies, so the three exchange files cannot diverge.

`Lower` stays local here for now. The shared versions have to keep exactly the same behaviour, including the all-whitespace case and the quote characters, or message text changes. There may be name lookup or ambiguity problems if the shared header declares them in `velmora::exchange` while some other file still keeps a local copy in its anonymous namespace, so I need to check every user. A small unit test should pin down `Trim` on empty, all-whitespace and padded input, and `Quoted` on the exact quote bytes.